The librarian's day page is slow to fill the overdue list on a large file. The list is built from the open lendings that are overdue, and these are most of the open lendings. The engine answers the query badly. Instead of finding the open lendings and sorting them, it can walk the whole due-time index to get the order, and on the way it looks up every lending ever made. I want the overdue list to come back in the same rows and order, due time and then IID, without that walk, so the page stays quick as the lending history grows.

Today both lists come from one SELECT with a shared joins and FROM part. The overdue query filters on his.status=0 through the status index. It puts unary "+" on action and rtime to keep the engine off those indexes, then orders by his.rtime,his.IID. The trouble is the ORDER BY: the engine can still satisfy it by walking the due-time index in order. That means touching every row of his, closed lendings included, and testing status on each. The "+" on the rtime filter does not stop this, because the order itself invites the walk.

My fix wraps the overdue filter in a subquery over his. The subquery selects only the columns the page needs, keeps the same status, action and rtime conditions, and is aliased back to his so the outer column list and joins read the same. The outer query joins books and members and orders by his.rtime,his.IID, which is now a sort of an already small result. Inside, I order the subquery by +his.bookid, so the join to books meets book IIDs in order and reads the books table page after page instead of jumping around. The "+" keeps that inner order off any bookid index. The due-soon query is a short range of the due-time index, so it stays on that index, written out as FROM his with the shared joins and its filters unchanged.

To share text between the two statements I split the old macro in two: one for the column list and one for the joins. That lets the FROM part differ between the queries. I #undef both afterwards. The benchmark mirrors these statements, so its copy has to change the same way. The edge cases are lendings whose book was deleted, which the inner JOIN still drops, and members who are gone, which the LEFT JOIN keeps. Ties on rtime are still broken by IID.

A query-plan test should fill the file and leave a tenth of the lendings open with rtime set after eventtime. It then reads the day with a "now" past all of them and checks the overdue count. Finally it takes the logged statement and asserts that the plan sorts for the order rather than walking the due-time index.